In the `trickySources` array, one entry is built from two adjacent string literals that join into a single source. Read as part of a comma-separated initializer list, it looks like two elements, or like a missing comma. That invites a wrong "fix" and can trip lint checks for missing commas. The entry should clearly read as one element.

The `trickySources` array holds CHECK constraint sources that `RestoreFileText` must carry through the file byte for byte. The last entry spans two source lines as adjacent string literals, which the compiler joins into one string. In an initializer list with a comma after every other element, a literal that carries straight on into the next line without a comma reads like a missing-comma bug. Tools that flag suspicious concatenation inside arrays probably complain about it too. I'll wrap the two literals in parentheses so the grouping is explicit. The bytes stay the same, including the embedded newline and the indentation before WHERE.

Merging the literals into one long line would work too, but it hurts readability for the multi-line SQL. Parentheses keep the layout as it is. The same pattern shows up in another test's `check[]` array of queries, so I'll wrap that entry the same way. Other concatenated initializers elsewhere still need a look. No new test is needed. The existing byte-for-byte round-trip test, `CheckSourcesCrossTheFileByteForByte`, still covers this entry, and the element count of `trickySources` stays the same.